The popup calendar of the date edit cuts off its last column: on screen the Sunday heading reads "Sur" instead of "Sun", and the day numbers in that column sit against or under the popup's frame. The existing check only compares each day name's text width with the column width, so it passes while the screen shows clipped text. Every day name and day number should appear whole inside its own cell, and every cell should lie inside the popup's frame, in English and in German. A test should check what the screen actually shows.

Right now TCustomGrid::CellRect places column c at the client left plus c times (defaultColWidth_ + gridLineWidth_), and rows the same way with defaultRowHeight_. It adds the line width to every step even when the options ask for no vertical or horizontal lines. The popup calendar probably draws no grid lines, so each column moves one line width further right than it should. Across seven columns that adds up, and the last column runs into the BackPanel's frame. The first letters of "Sun" still show, and the frame covers the rest so it looks like "Sur".

The fix belongs in the grid. The step from one column to the next should include the line only when goVertLine or goFixedVertLine is set, and the row step only when goHorzLine or goFixedHorzLine is set. I will put this in two small private helpers, ColStep and RowStep, and use them in both CellRect and MouseToCell. Otherwise clicks would land in the wrong cell once the drawing moves. I could widen the popup or narrow DefaultColWidth in the calendar instead, but that would hide the spacing error and leave every other grid without lines spaced wrong.

The existing test TheDayNamesFitTheirColumns shows that measuring text against column width is not enough. The new test has to read pixels. Under xcb I grab the screen area under the popup's frameGeometry, because that is what the X server really shows. On other platforms there is no screen to read, so I fall back to grabbing the window's own id. The test asserts that the grabbed image has the popup's size, so the coordinates line up. The helper that saves screenshots only takes a widget, so it needs an overload that takes a QImage.

To find the ink in a cell, I treat the cell's most frequent colour as its background and take the bounding box of every pixel that differs. I then draw the same text unclipped in calendar.font() on a white image and measure its ink the same way. If the two ink sizes are equal, the glyph was drawn whole, and this still holds when the style changes the calendar's font. Each cell, mapped into popup coordinates, must lie inside the panel's contentsRect. Its ink must start right of the cell's left edge and end before both the cell's right edge and the inside edge of the frame.

Some edge cases need care. Empty cell texts are skipped. I set August 2026 so that Sundays 2 to 30 fall in the last column, which is the column that breaks. The date also keeps today's framed cell out of view, since a frame would be counted as ink. I cover German as well, because its short day names differ from the English ones. The test waits until the popup is exposed and then a short moment more, so the popup has been painted before the grab. At the end I restore the default locale to English (United Kingdom) so later tests are not affected.

The test should therefore pin down, for each locale, that every non-empty day cell lies inside the frame, that its ink is exactly the size of the whole text, and that the ink does not touch the cell's left edge or the frame.